talvex-ctl forces QT_NO_GLIB=1 into its environment so that its own event loop avoids GLib. That setting is then inherited by every program talvex-ctl launches, silently changing how they pick their event loop. Child processes should get the environment the user actually set.

Right now main checks whether QT_NO_GLIB is set. If it isn't, main sets it to "1" before building the QCoreApplication and leaves it in place for the rest of the process. The loop choice for the main thread is made while the QCoreApplication is being constructed. After that, the variable stays in the environment, and any process talvex-ctl starts inherits it. A child with windows or a real use for GLib would then run on the plain Qt loop without the user ever asking for that.

I'll store the result of the isSet check in glibChosen. Once the QCoreApplication exists, I'll call qunsetenv only when glibChosen is false, meaning we were the ones who set the variable. If the user set QT_NO_GLIB to any value, it stays exactly as they gave it. I prefer this to passing a cleaned environment to each child, because it fixes every launch site at once. I still need to check whether anything later in startup reads QT_NO_GLIB again. A test should confirm that a child sees QT_NO_GLIB absent when the user didn't set it, and sees the user's value when they did.